Reading a texture set definition walks nested elements with no bound on depth. A file nested thousands of levels deep can run the stack out instead of failing cleanly. Refuse overly deep nesting with a clear error naming the set, while still reading realistic definitions.

Right now read_set_definition reads a set's attributes. If the element is an output set matching the filter, it builds it. Otherwise it calls itself for every child element, then restores the index roots. Each level costs a stack frame, and nothing stops the descent. Real definitions nest only a handful of levels, so I want a fixed ceiling of 256 with a runtime_error that says "Set definition nests its elements more than 256 deep, below set " plus the parent's path. The path tells the user where the nesting went wrong.

I could rewrite the walk as a loop with an explicit stack. But the roots are saved before each set and restored after it, which fits recursion naturally, so a depth limit is the smaller change. I'll move the body into an internal read_element that carries depth, starting at 0 and adding one per child. The public read_set_definition signature stays the same. The check is depth > 256.

The test should cover both sides of the limit. It should show that 255 nested groups around an atlas still bake, and that 257 and 9000 are refused with that message prefix. The 9000 case also checks that the XML reader copes with that depth before my check runs, which probably still needs a look.